Our two benchmark programs, one for Linux/X11 and one for Windows, each keep their own copy of the layer that wraps the game's calls to platform::PumpEvents, platform::Sleep and platform::GetCursorPos and logs how long each call takes. The two copies have drifted apart. The Windows one does not record cursor coordinates and has no pass counter. Its log length is a plain counter rather than an atomic. It uses a different buffer size and never pre-touches the buffer before the timed loop. I want one shared logging layer that both benchmarks use, with each platform supplying only its own clock, so their results stay comparable.

Right now the Linux benchmark defines NowNs() and a Call record with enter and leave stamps, x and y, race and kind. It keeps a buffer of 1 << 21 entries from calloc and fills it with memset so that no page faults land inside the timed loop. It has an atomic logLen published with release, an atomic currentRace and a passes counter. It also has the three __wrap_ functions in extern "C" that time the __real_ calls. The Windows benchmark repeats most of this using Ticks() from QueryPerformanceCounter. Its Call has no coordinates, its buffer is a std::vector of 1 << 20 entries, and its logLen is a plain size_t. Both files also carry the same Pct percentile helper.

The problem is duplication that has already gone wrong. A fix to the recording path in one file does not reach the other, and the Windows sample entries lose the cursor position that the Linux analysis relies on. I plan to move the Call type, the buffer, logLen, currentRace, passes, Record, the wrappers and Pct into a shared header in a bench namespace. Each benchmark then pulls it in with `using namespace bench`, so existing references to logBuf, currentRace, Call and so on keep resolving without edits.

The shared code needs a clock, and clocks are platform-specific. Passing a function pointer or a template parameter does not fit. The wrappers are extern "C" entry points reached through linker --wrap, so they cannot take extra arguments. A free function with external linkage, BenchNow(), declared by the shared code and defined once per benchmark, fits the existing link-time approach. BenchNow therefore has to leave the anonymous namespace in both files. On Windows, freq and Ms stay file-local because converting ticks to milliseconds belongs to that benchmark's analysis, not to the logging layer. The shared layer should stay agnostic about units, since Linux stamps are nanoseconds and Windows stamps are QPC ticks. The log allocation, including the pre-touch, moves into an AllocateLog() that both mains call.

Edge cases need care. On Windows, AllocateLog has to run before platform::Init and the race loop, as it already does on Linux. I put it right after reading the frequency. Because logLen probably becomes an atomic in the shared code, the Windows analysis loop should load it once into a local bound rather than re-read it each iteration. The Windows buffer size and memory use probably change to whatever the shared layer settles on, which I should confirm is acceptable. Switching Windows to the Linux-style allocation also means it now gets the pre-touched buffer.

Other pieces need to follow. Every NowNs call site in the Linux driver, including Move, SleepNs, the latency deadline loop, the CPU-moving loop and ThreadUsage, switches to BenchNow. The now-empty local blocks and Pct go away. The build for both benchmarks still needs to pass the same --wrap flags and to compile the shared header. It is worth checking whether the header must guard its extern "C" declarations for both toolchains.

A test should pin down that both benchmarks link with exactly one BenchNow definition and that the wrappers still forward to the real functions. Each pump, sleep and cursor sample should produce one log entry tagged with the current race. Sample entries should carry the cursor coordinates on both platforms. The log should stop cleanly at capacity without writing past the end. The Windows percentiles should match what its old copy of Pct produced.